The three small drawing helpers for text, lines and filled rectangles each create a GDI font, pen or brush, select it into the caller's device context, and then restore and delete it by hand at the end. If anything between selection and cleanup leaves early or throws, the object leaks and stays selected in the caller's context. The same hand-written pattern is repeated across the graphics code. These helpers should always put the context back as they found it and free what they created, on every way out, with less boilerplate.

Right now DrawTextDC builds a LogFont, calls CreateFontIndirect, selects the font with SelectFont and keeps the previous handle. At the end it reselects the previous font only if it is not null, then calls DeleteFont. DrawLineDC does the same with a solid pen around MoveTo and LineTo. FillRectangleDC creates a null pen and a solid brush, selects both, draws a Rectangle one pixel larger each way, and then restores the brush, restores the pen, and deletes both in that order. All the cleanup runs only if control reaches the last lines. DrawText takes a std::string, and any gdi call in between could fail or throw. In that case the created object is never freed, and the caller's context is left holding a handle that is about to be orphaned.

The other graphics code is moving to small owning wrappers in GdiHandles.h: a plain Selection for a handle someone else owns, an OwnedSelection that both selects and owns a freshly created object, and OwnedBitmap. The sprite code already drops its hand-rolled ScratchDC and DrawingTools classes for these. I will do the same here. Each helper declares a const OwnedSelection built from the creation call, and the trailing restore-and-delete lines go away. I could write a local guard class as the sprite file used to, but that repeats exactly the duplication the shared wrapper exists to remove.

Order matters in FillRectangleDC. Locals are destroyed in reverse order, so declaring the pen first and the brush second means the brush is restored and deleted before the pen. That keeps the brush ahead of the pen, as the old sequence did. The wrapper must reselect the previous object before deleting its own, because deleting an object while it is still selected is not allowed. The old code skipped the restore when the previous handle was null. I need to check how OwnedSelection treats a null previous handle and a null created handle, for example when CreatePen fails, so I don't add a select-of-null or delete-of-null that did not happen before. The early return for reversed corners stays ahead of any creation, so that path still allocates nothing.

The background mode in DrawTextDC is still restored by hand with the mode != 0 check. I am leaving that alone, since it is state rather than an object, and the wrapper does not cover it. The file only needs the GdiHandles.h include. Other callers of these three functions keep the same signatures, so nothing else has to change for them.

A test should check that after each helper returns, the context has the same font, pen and brush selected as before. If the gdi layer can count live objects, it should also check that no font, pen or brush is left alive. The output should be unchanged: same text placement and colour, same line, and the same filled area including the extra pixel on each side. Reversed corners should still draw nothing and create no objects.